Pin kinds, tag directions and tag label positions are handled as bare integers throughout the model and its tests. A reader sees `TPin lone(2)` or `FindPin(3)` and has to remember which number means output or tri-state, and nothing stops a stray value from being passed. These should be typed, named values that the compiler checks. The numbers stored in saved files must stay exactly as they are, so existing circuits still load. The net and wire tests should read in terms of named pin kinds.

Today TPin takes an int32_t kind in its constructor and keeps an int32_t Kind. Both FindPin overloads, on a joint and on a wire, take an int32_t. TPinKind already exists as an enum class with Passive = 0, Input = 1, Output = 2 and TriState = 3, but call sites either cast it with static_cast<int32_t> or skip it and pass raw digits. SetLevel compares Kind against a cast of TPinKind::Input. The tag device works the same way: Direction is compared with kUndecided, kIn and kOut, and SetLabelPosition switches on 0 to 3. The problem is the loose integer types. Any int is accepted, and the meaning of each number sits only in the reader's head.

I will change the constructor, Kind, and both FindPin overloads to take TPinKind directly. I will do the same for the tag's direction and label position, and drop the casts at the call sites. I am keeping the underlying int32_t values fixed and casting only at the serialization boundary in Write and Read, because files store these numbers. I would rather not keep int parameters and add overloads; that would leave the loose path open. A small mapping from tag direction to pin kind replaces implicit arithmetic between the two. Its default falls back to Passive.

In this test file the literal arguments become named kinds: the lone output pin, the Input search along the joint chain, and the Output, TriState and Passive searches across the net. The left and right pins in the wire test also get named kinds. The expectations do not change, so these tests check that behaviour survives the retyping. I still need to look over other callers that compare Kind or call FindPin with numbers, because they will no longer compile until updated.